CreateDirectoryTree only creates intermediate directories at backslashes. A path that mixes in forward slashes, such as "\x/y\z", fails when x does not already exist. Forward slashes should separate levels just as backslashes do, so mixed-separator paths build every missing directory.

Right now CreateDirectoryTree walks the path and tries to create a directory at each backslash. A forward slash is not a level boundary, so "x/y" is treated as one component. Because x does not exist yet, creating x/y fails and the whole call returns false. The existing test even pins this down by expecting false and checking that x was never created. Paths that come from config or from callers written with forward slashes are probably common, so this breaks real use. The fix is to treat '/' and '\\' the same when the function looks for split points. It should not rewrite the string to one separator first, since that would change what the caller passed in.

The return value for a tree that already exists still needs to stay false. The "\a\b" case checks that, and I'll keep it as it is. I should also check whether any trailing or doubled separators now make an empty component. The test should build "\x/y\z", expect true, and confirm that x/y/z is a directory. I'll rename the test to say separator instead of backslash.